The calibration code describes each channel's work in loose pieces: channel keys as bare characters, names rebuilt with snprintf, point tables with separately kept counts, and a CH3 sweep computed by stepping. The factory calibration run carries the channel twice, as a name and as a digit. Per-phase data also holds a mutable corrections pointer. Adding or changing a channel means editing several places that can drift apart. I want each channel's calibration phases and sweep described once, as shared constant data, so the calibration run, the voltage assessment and the timing floors always agree.

Today run_factory_calibration takes the channel name from run.channel_name and passes run.channel_digit to check_path. It then loops over run.phases with a range-for. For each phase, run_phase prints phase.banner and walks phase.point_count entries of phase.points. It formats the set and measure commands with phase.set_format and phase.measure_format. When phase.corrections is non-null, it adds corrections[i] to each reading. The total sums each phase's point_count, even after the link is lost.

The need comes from moving phase definitions into per-channel groups. Those groups are constant and are shared with the timing-floor replay and the assessment. A phase there is its point list, which knows its own size, plus its settle time and a pointer to a shared block of banner and format texts. It can no longer hold a corrections pointer. The voltage corrections array is mutable, since the assessment fills it. Only the CH1/CH2 voltage DAC phase uses it, and the same phase tables would otherwise have to carry it everywhere. So I keep the corrections on the run, as run.dac_corrections, and hand them to run_phase as a separate argument. The run loop turns into an indexed loop over std::size(run.phases), which needs <iterator>. Only index 0 gets the corrections; later phases get nullptr. The run keeps a channel value, using channel.name() for text and passing the channel itself to check_path. The assessment and menu code move to the same channel value in their own files.

The main edge case is ordering. The corrections apply only when the DAC phase is first in run.phases, so I need to confirm every run is built DAC first and meter second, as the floors replay already does. dac_corrections must be nullptr for current runs and for CH3, or their first-phase readings get wrongly offset. The lost-link behaviour stays the same: once lost, later phases are skipped but their points still count toward the total. Point counts now come from points.size(), so they can't disagree with the tables. Where runs are built, the callers still need a look.

A test should check three things. Corrections are added to and reported for first-phase readings only. Set and measure commands use the texts' formats with the channel's name. check_path receives the run's channel. Missed and total counts should match the summed table sizes, including a case where the link drops mid-phase. A run with no DAC corrections should send uncorrected values.